Putting a loop in still makes track storage on the message thread. A loop's reader already prepares the audio for the tracks that exist, but each extra track the loop brings is first added with buffers made and zeroed on the message thread, and the loop is then copied in. An empty track is treated the same way. For long loops and many tracks, this is allocation and zeroing work on the message thread that the reader could do instead. The reader should prepare the storage for every track the loop brings, whether that track holds a loop or is empty, so that the message thread makes no track storage at all. If the device changes shape in the meantime, for example by going mono, the tracks must still end up correct.

Today `addTrack()` builds a fresh track on the message thread, makes silent storage for it and swaps that in before the track joins the list. A loader that needs more tracks than the engine has probably calls this and then `loadTrack`, so every added track gets storage made here, and for a loop that storage is thrown away again. `clearAllTracks` also always calls `settleAllTracksInChunks`, zeroing buffers the loader is about to replace.

I want an overload of `addTrack` that takes a `TrackLoad`, so the track holds its take or its silence before it is appended. For a length above zero I reuse `installTake`, because it already takes a load prepared by `prepareTrackLoad`. For an empty track I need the reader thread to make silent storage of exactly the shape `prepareLoopBuffers` would give. A static `prepareEmptyTrack` computes this. It uses the rate, or the fallback rate when the rate is 0 or below, and a capacity of `emptyTrackSeconds` rounded up to whole chunks, at least one, capped by the maximum loop samples and `maxTableSamples`. On the message thread the prepared storage is taken as it is only when its channel count equals `getTrackChannelCount()` and its capacity equals `initialLoopCapacity`. Otherwise silent storage is made here, as plain `addTrack()` does. Whatever storage is left over goes back through `giveBackStorage`. When `maxLoopSamples` is 0, an empty track is given no storage at all. The append itself, meaning growing the list under the locks, moves into a shared `appendTrack` so that both overloads use it. `clearAllTracks` gets a `settleNow` flag, defaulting to true, so the loader can skip the settle and leave the zeroing to the blocks.

The loop loader in the other file has to use the new overload and pass false to `clearAllTracks`. Its test checks that loading a six-track loop, and then starting a new scratch loop, makes zero chunk bytes on the message thread.

Here the test should check three cases: a loop one chunk plus 500 frames long, an empty track prepared for two channels, and an empty track prepared for one channel. The rig reports two channels, so only the one-channel case should make bytes on this thread, measured with `bytesMadeOnThisThread`. After adding, the test checks that there are two tracks and looks at each added track's channel count, length and state. Capacity should be two chunks for the loop and the initial loop capacity for the empty tracks. The loop's gain and samples should come through, including at the chunk boundary. Finally, pressing the track should make it play, or start recording when it is empty.